The check that decides whether a tag's inside is unambiguous currently accepts quoted attribute values that contain '<' or '>'. Parsers disagree on such values, and one may end the tag early where another does not. Any tag with those characters inside quotes should count as not plain.

Plain walks the tag's inside from `from` to `to` and tracks an open quote. Outside quotes it rejects a quote that is not preceded by '=', and per its comment it rejects '<'. Inside quotes, though, it skips everything until the closing quote. A value such as title="a>b" or "x<y" therefore passes as plain. Yet a '>' in a quoted value is exactly where a lenient or naive parser closes the tag, and the rest of the value becomes text for it. That is the divergence this function exists to catch.

The fix is local. While a quote is open, any '<' or '>' other than the closing quote returns false. The comment should then say "no '<' or '>' but its own end". I assume `to` stops before the tag's closing '>', so the end never gets scanned, but that still needs a check. Tests should cover '>' and '<' inside double and single quoted values being rejected, and ordinary quoted values still passing.